Every parsed JSON value currently carries fields that only objects and arrays use: a slot capacity, an arena pointer and a hash index. Documents are mostly scalars, so this inflates memory and slows large parses. Scalars should stay small while objects and arrays keep working as before.

Today `Node` holds `capacity`, `arena` and `index` inline for every kind, and `NewNode` fills them all. The parser's object and array builders set `out->size = out->capacity = count` straight on the node. Once those three fields move into a container type that derives from `Node`, scalars shrink to their leading 16 bytes. `NewNode` then allocates the larger container layout only when the kind is Object or Array. I am not narrowing the pointer types the parser hands around, because members and items stay `Node*`. So here the builders have to reach `capacity` through `AsContainer(out)`. That is a static cast, and it is valid because `out` comes from `NewNode` with Kind::Object or Kind::Array.

The other places that touch these fields also need a look. `FindMember` and `AppendMember` must cast too, `BuildIndex` must take a `Container*`, and any code that reads `arena` or `index` off a scalar would now read past the node. A test should parse empty and non-empty objects and arrays, then append to them. It should also look up a member in an object with at least `kIndexThreshold` members so the index gets built. Each case should check size, contents and that nothing overruns.